The main window and editor session tests have become slow and bloated. They re-check things that other tests already cover: menu labels, help pane text, status bar timing, the synth state window's intro size line, the delete-node prompt, and the panic command. The session tests also carry their own pipe listener that reads the "fd" audio backend's output, although the native tests already have a shared reader for this. Space-bar presses are built by hand instead of through the key helper. Trim these tests to the behaviour that matters and reuse the shared pieces, so the suite stays quick and easy to maintain.

This file drives the main window (Graph) and a whole EditorSession built on the native manager. Many of its tests have grown past their purpose. The save/open/recent test goes through wxID_OPEN and a second wxID_NEW before it gets to the recent menu. The channel test checks the labels of the empty channel and the rename dialog title, and it also runs a cancelled rename. The module menu test counts every category. The status bar test toggles the timing setting, then opens the synth state window and waits up to 20s for its intro size line. Some tests exist only for behaviour that is probably covered closer to where it lives: the failed start file, delete-node confirmation, and panic with resetMeters.

The slowest and most fragile parts are the waits on other windows and on settings round-trips. I want each test to pin down its main claim and nothing more. The save test should show that a saved file appears in the recent menu as "1 song.korvax" and reloads through kIdRecentFirst. The channel test should show selection, rename and the forced program. The module menu test should show that "voice" is enabled in a voice graph, disabled in the mix graph, and refused with one "Invalid in Songmode" line. The status bar test should show the CPU text and that the intro size text changes after an edit and a compile. The help-pane view-menu check goes from the close test, and so does the helppane assertion in the value-input test. With the state window gone, the synthstatewindow.h include goes too.

The session fixture has its own PipeListener: a thread that paces reads at 96000 frames a second and keeps the loudest 16-bit sample as an int. The native tests already have a reader for the "fd" backend in synthesizer/native_test_support.h, so I include that and use native_test::PipeReader instead. I construct it as `speaker{2, true}` and pass `speaker.write` to UseDevices. I still need to check what the two arguments mean, probably the channel count and pacing. Its Loudest() returns a float, so the keyboard test keeps `silence` as a float. The threshold of 64 becomes 64 / 32768.0f, which keeps the same level in the normalised scale. The alternative is to keep the local class and match its int interface, but that leaves two copies of the pacing and shutdown logic to keep in step.

The space-bar part of the song test builds two wxKeyEvents by hand because Key() always sets m_keyCode to WXK_NONE. I add an optional key-code parameter to Key(), defaulting to WXK_NONE, and call it for down and up with kRawSpace and WXK_SPACE. The earlier loop set the event object to the view. I need to confirm that Key() does the same, or the focus and text-field filtering could behave differently.

Edge cases: existing Key() callers must keep compiling and behave as before, which the default argument ensures. The loudness comparison has to stay strictly greater than the larger of the silence level and the floor. The shared reader has to close its write end and join its thread before the fixture's config and manager go away. Member order now puts the speaker before config, as before.

The other test files get the same trim: the slider bank layout counts, the learn-menu tooltip test, redundant settings-page round-trips, and the meter bounds and group-line checks. The tests that remain in this file should still pin down the recent-menu reload and the forced program. They should also show that voice nodes are refused in song graphs while a buffer load is still accepted there, that the intro size changes after a compile, that a key press raises the fd output above silence, and that a space press opens no song while a text field has focus.